The reliability test's operator script sets the first voltage setpoint by a bare numeric control ID (`#16`). If the panel's controls are ever renumbered, the script quietly drives a different control and the test still passes. The script should name the control the way the rest of the test code now does, so it follows the panel definition. While I'm in this file, it should also include the standard headers it uses (`std::string`, `std::vector`, algorithms) directly rather than through other headers. Its formatting should match the project style.

Right now `kWorkEverything` is a semicolon-separated script of clicks, value sets, an interval and a wait. The one value step aimed at a control by numeric ID uses `value:#16=5`. The 16 only means "voltage setpoint of channel one" because the old `kVset` table elsewhere listed {16, 11, 6, 3}. That table, the recording callbacks and the `uiCallbackNames` array are all moving to `PANEL_*` constants and the `RAILMON_PANEL_CALLBACKS` list from `railmon-ctrl.h`. After that, this magic number would be the last hand-copied control ID, and it would fail silently if the IDs change.

I'll write the step as `value:PANEL_VSET1=5`. The script already addresses one target by symbolic name (`value:SetPresetCB=3`), so a name fits the format better than a number. I still need to check that the script interpreter resolves a `PANEL_` constant name to its control ID. If it doesn't, it needs a lookup from the same header, so the name and the number cannot drift apart. I prefer this to building the string with `std::to_string(PANEL_VSET1)`, because the script stays readable. It also stays a single literal that a failure message can echo.

The rest is housekeeping. I'll add `<algorithm>`, `<string>` and `<vector>`, since `split` and the tests use them. I'll wrap the long `printf` and reformat the empty class braces.

A test should pin down two things:
- An unknown control name in a script is reported rather than ignored.
- Setting `PANEL_VSET1` actually lands on the channel-one voltage setpoint that `SetCB` then sends.